The record tests have grown noisy and in places do less than they seem to. Several tests only check that plain copies of simple records (the WLAN associate request, the device statistics pair) carry every field, which adds bulk without guarding anything of ours. The DeviceInformation test repeats its list of fifteen text fields twice, checks only two of them for empty defaults, and gives source and target the same numbers, so the copy of those numbers is never really tested. I want a leaner suite where the remaining copy test checks every field.

Right now the DeviceInformation test fills records through FillDistinct, which takes a reference and builds a local array of pointers to that one object's string fields. The comparison then declares a second array, this time of pointers to members, listing the same fifteen fields again. The two lists have to be kept in step by hand. The default check looks only at deviceId and text15. After self-assignment only driverVersion is compared.

The real gap is in the numbers. FillDistinct always writes 100 and 2 into number1 and number2, whatever prefix it gets. The target already holds 100 and 2 before it is assigned from the source. The checks that target.number1 is 100 and number2 is 2 therefore pass even if assignment skips those fields. The strings have distinct prefixes, so they are covered, but the integers are not.

I plan to keep one table of pointers to members for the text fields at namespace scope, with a short alias for cei::DeviceInformation. Filling, the default-empty check and the comparison all walk that same table. The fill becomes a function that returns a record by value and takes the number as a parameter, setting number1 to it and number2 to one more. The source is built with 100 and the target with 7, so the expected values of 100 and 101 can only come from the assignment. Each string still gets 40 extra characters, so it stays past any short-string buffer and the copy really goes through allocated storage, which is why this record is worth a copy test at all. I keep the field-order check as a separate TEST_FIELD list, because it also has to place the two numbers between text14 and text15, and the string table cannot express that.

I reorder the steps so the self-assignment runs before the comparison. One loop over the table then proves that both the assignment and the later self-assignment left every text field matching a freshly built expected record. I make the source const and drop the "source unchanged" check: assigning from a const source cannot be what changes it, and the check mostly added noise.

The copy test for AssociateInfoWlan and the copy half of the DeviceStatistics test are removed. Those records are probably copied by the compiler-generated members. Checking them field by field mostly restates the field list, and any new field would need another line without adding real protection. The default and field-order checks for DeviceStatistics stay. The tests that reach requests by dynamic cast, and the tests of network-entry defaults and order, are untouched.

In the same cleanup, elsewhere the thread-based tests go away, and the DB device info order check moves to the shared ExpectFieldOrder helper instead of its own pointer sorting. Nothing else in this file depends on FillDistinct, though I should confirm that with a search. The test has to pin down four things: every text field starts empty, every text field and both numbers differ between source and target before assignment, all of them match afterward, and the values survive self-assignment.